Today the window waits on the link descriptor of every open, active machine. Most of those machines are read only on the timers, so their descriptors keep firing for nothing. Only a machine that is catching up on its log should be waited on. That way its answers are taken as soon as they arrive, and no timer has to pick them up.

Right now MachineHub::watches is const. It returns a descriptor for every slot that has a link and is active. The window enables a notifier for each of those, and then has to disable it whenever descriptorReadable takes nothing. For an idle machine that happens all the time, because its reports are meant to be read at the timers' pace, like its status poll. What I want instead is to return only the machines that catchingUpBySlot reports, and nothing once closed_ is set. Calling catchingUpBySlot is probably why the method can no longer be const, so MonitorCore::watches has to drop const as well. I keep the readableDescriptor check that skips a negative fd.

The window then needs two changes. It should rebuild its notifiers only when the watch list actually differs, and a notifier paused because nothing was taken should be re-enabled after a timer has run. The readiness test should pin this down. While an answer is on its way, no service timer is due for it, and the answer is taken when the descriptor becomes readable and never by a timer turn. Every record after that point should be counted as taken at readiness.